The RTSP client's socket lock cannot be taken twice by the same thread. If a code path that already holds it calls CloseSocket, GetEffectiveHost or SetEffectiveHost, the thread can hang or hit undefined behaviour. Nested locking on one thread should work. The lock should still keep other threads out of the socket and the effective host.

Today CBaseRTSPClient guards m_socket and m_effectiveHost with a mutable std::mutex m_socketLock. Stop, GetEffectiveHost, SetEffectiveHost, CloseSocket and the tail of Connect each take it through std::lock_guard. Locking a std::mutex again on the thread that already owns it is undefined and in practice usually deadlocks. Any nesting of these helpers is therefore a trap, for example a subclass or a helper that holds the lock and then reads the effective host or closes the socket. I still need to check which call paths nest today.

I could split each method into a locked public wrapper and an unlocked internal body. That touches every caller and is easy to get wrong later. The project already offers CRecursiveLock with CAutoLock next to CBaseThread, so I am switching m_socketLock to that type and replacing each lock_guard with CAutoLock in the implementation. The member stays mutable so the const GetEffectiveHost can still lock it. The <mutex> include goes if nothing else in the header needs it. A test should check two things. First, a nested acquisition on one thread, such as calling GetEffectiveHost while the lock is held, returns without hanging. Second, Stop racing Connect on another thread still sees either INVALID_SOCKET or the fully assigned socket.